The main-window layout tests are split into two cases that each build their own MainWindow. The table comparison also uses a hand-written size check plus an index loop, when one direct comparison would do. Several single properties are asserted one per line. I want a single test that checks the control table and the window's fixed, hidden, titled state together. It should report a mismatched table in one readable failure, and it should say less while covering the same things.

Today the first test walks the children of window.clientArea(), describes each widget, and reads the expected lines from main_window_layout.txt. It then asserts equal sizes and compares line by line. A second test constructs another MainWindow and checks, each with its own assertion, that the window is not visible, that it has the expected title, that its icon is set, that WA_AlwaysShowToolTips is on, and what its window flags are. Because the window is an equally fresh MainWindow in both cases, I can merge them: one MainWindow, one test named for both the layout and the fixed window. Comparing the two string vectors with EXPECT_EQ replaces ASSERT_EQ on sizes plus the loop. gtest prints both vectors on mismatch, and a length difference no longer stops the test early.

I keep the title as its own EXPECT_EQ so a wrong title still shows the text. I fold the invisible-window, icon and tooltip-attribute checks into one boolean. That condensed form matches what the nearby splash, application and guard tests are doing. The flag and text-fit checks that follow stay as they are. A short comment marks where the window checks begin. The test should still pin down the exact table, creation order included, and each window property the old second case covered.